The log backup (IARU_log.zr~) is not a true copy of the log before a write. An empty log backs up as one empty line, and a log whose last line has no line end gets a line end added in the backup. The backup should be the log byte for byte as it was, so that restoring it gives back exactly what the user had.

Today the backup is written from the log's lines joined again, not from the file's bytes. An empty log therefore becomes "\r\n". A hand-edited log ending "EDITED BY HAND" without a line end gets "\r\n" appended. Damaged content in the hostile tests comes back as files::joinLines(lines) instead of the original `before`. A five-megabyte single line gains a line end it never had. Since the backup is meant for undo, it should copy the bytes read, not the parsed lines. I would write the exact bytes rather than adjust joinLines, which the log itself still needs for appending and rewriting.

The appended log itself should keep its current form: a missing final line end is added before the new QSO, and an empty log gains no empty line. The hostile-file tests should assert that the backup equals `before` exactly. The LogFile tests should expect an empty backup for an empty log and the unterminated text left as is. The join test should expect an empty backup for an empty log. Both append and join probably share the backup path, so both need checking.